The slider element tests use file-level helpers with generic names: the record filter, the field comparison, the load-table row type, the main-value accessor and the table runner. Other element test files probably use the same names for their own helpers. When these test sources are built together, for example into one test binary or a combined translation unit, the names can clash and cause redefinition errors, or the linker may silently pick the wrong helper. The slider tests should build next to the other element tests with no name clash, and they should check exactly what they check today.

The slider test file defines five helpers at file level. recordsBesideTexts takes the records of a slider and drops every line that contains "value-string=", because a value that is not a string keeps the text it was parsed from. expectSameFields compares the fields, the geometry, the main triple, every click triple up to click_triples::kClicks, and the filtered records. LoadCase is the row type, with a name, the XML, a check, an expected record and an optional reread. mainValue returns the main triple's control_value. expectLoadTable loads each row, checks it, writes and reads it once, and then either runs reread or runs the check again and compares the fields. None of the names mentions slider. They are generic and describe a pattern that the other element test files probably repeat.

That genericity is the problem. If another element's test file declares its own LoadCase or expectSameFields in the same scope, building the sources together fails with redefinitions. Worse, for non-inline functions with the same signature pattern but different parameter types, overloads coexist quietly. For the struct, the One Definition Rule is broken with no diagnostic. I have not checked whether these helpers sit inside an anonymous namespace. Even if they do, a unity or combined build puts them in the same unnamed namespace, so I should not count on that for isolation.

I could wrap the helpers in a namespace unique to the slider, or move them into the shared element_checks helper and make them generic over the element type. A shared template would be the bigger refactor. It would change how the row checks are typed, and it would need the records filter and the triple comparison to exist for every element, which I would have to look into first. A separate namespace works too, but then every call site or a using-declaration has to deal with it. Prefixing each helper with the element name is the smallest change. It makes each call site say which element it belongs to, and it leaves how the helpers behave untouched. So I rename them to sliderRecordsBesideTexts, expectSameSliderFields, SliderLoadCase, sliderMainValue and expectSliderLoadTable.

Every use has to follow the rename. That means the call inside the field comparison, the parameter and loop variable types in the table runner, the call in the branch without a reread, the two tests that build load tables, the empty-element and sample-volume rows that read the main value, and the copy test that compares the copy with the original. The Slider alias for the unique_ptr with element_checks::Release already carries the element name, so it stays as it is. I have to change the text only and leave the logic alone. The comparisons, the filter string and the loop bound all stay the same.

I also need to search the rest of the file for any remaining use of the old names, in tests outside the hunks I am editing. A stray reference would no longer compile, which at least makes any miss loud. It would also be worth checking the other element test files. If they have the same generic names, they need the same treatment, or the clash just moves somewhere else.

No new test is needed, because the behaviour stays the same. The existing tests are the check: OwnAttributesReadWriteAndReadBack, OlderFaderFormReadsIntoTheCurrentForm and CopyEqualsTheOriginalAndOwnsOneReference should still pass with the same assertions. Building the element tests together then shows that the names no longer collide.